Several dialogs, including the base form, help, receipt-number and student forms, each carry their own copy of two behaviours: closing when Esc is pressed, and centring on the owner window when shown. The copies are identical and easy to let drift apart. The dialogs should share one implementation so that they keep behaving the same way and stay easy to maintain.

Right now TfrmBaseForm's constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. The comment there notes that the window sees Esc before its controls. Its showEvent calls QDialog::showEvent first. Then, if there is a parentWidget(), it takes the frameGeometry() of that parent's top-level window() and moves the dialog so the two centres match. TfrmHelp, TfrmReceiptNO and TfrmStudent repeat the same code word for word, though only TfrmStudent also carries the comment. I'll move both behaviours into a small WindowHelper with CloseOnEscape and CentreOnOwner, each taking the dialog. I prefer free helpers over folding the logic into TfrmBaseForm, because these dialogs probably don't all inherit from it.

The helpers must keep the current semantics exactly. The shortcut stays window-scoped and the dialog is closed, not rejected. Centring is skipped when there is no parent. It still runs after QDialog::showEvent, and before FormShow where that is called. With the shortcut gone, each file can drop its QShortcut include. Other dialogs with the same copy probably need a look too. A test should check that Esc closes a dialog even while a child control has focus. It should also check that a parented dialog ends up centred on its owner's frame and that an unparented one is not moved.